Typing a date into the date picker's field part by part does not work the way a user expects. It should be possible to tab in, or click on a part, and type the day, month and year in the order the field shows them, with or without separators. Intermediate states like 31 while February is still showing must survive. The parts should be checked together only when Enter takes the date. Invalid or out-of-range dates leave the old value, and the field always ends up showing the value held. A change fires once, and only when the date really changes.

The picker's widget is a QLineEdit underneath. The existing test in this group only pins that a typed date is taken once before anything acts on it. Nothing yet says how typing inside the field behaves: which part the cursor lands on, how the cursor moves from part to part, and when the parts are checked. I suspect the picker checks each part as it is typed. That would make a sequence like "31121999" from a February value fail, because 31 is rejected against February before the month arrives. Arrow keys probably do not respect part boundaries either. I still need to look at the implementation to confirm exactly where it diverges.

The behaviour I want is segment-based editing. Each part (day, month, year, or whatever the locale's short format or the custom format lays out) is edited on its own. The cursor advances when a part is full or when a separator is typed, so "1/3/2004" works as well as "29021948". Validation happens once, on Return. If the combined parts are not a real date (31/02/2027), or exceed MaxDate, the value stays as it was. The field must then be redrawn to show that value rather than the rejected text. I prefer this to clamping each part as it is typed, because clamping destroys the user's intent whenever the day comes before the month.

Entry point matters. Tab from the preceding control should land on the first part. Shift+Tab from the following control should also allow typing from the start, since "22022027" is expected to give 22 February 2027. A click puts the cursor in the part under the click, so clicking the year and typing "1999" changes only the year. Clicking the month and typing "1204" fills the month and then a short year. I need to decide how two-digit years map to centuries: 04 becomes 2004 and 99 becomes 1999 for "MM/dd/yy". Whatever pivot the code uses has to produce both results.

Keys other than digits need defined meaning. Left and Right move between parts, so Right, Right, Left, "06" edits the month. Backspace clears a part, and an empty part on Enter means no valid date, so the value is kept. Backspace followed by "7" makes the day 7. Up and Down step the part under the cursor. The day wraps within its month, so 31 March goes up to 1 March. Stepping the month clamps the day, so 31 January becomes 29 February 2004. Stepping the year from 29 February 2004 gives 28 February 2005. Custom formats like "d MMM yyyy" must accept a numeric month typed into the MMM part.

Other pieces are needed. The tests rely on the testing_support helpers tabInto and userTypes, which take a list of KeyStep values mixing strings and Qt keys; I need to check whether those already exist or have to be added. The file also needs QLineEdit and QTest includes for the cast and for mouse clicks and Return.

The test runs a table of cases. Each one builds a form with a TextBox before and after the picker, sets MaxDate to 2030-12-31, and applies the optional custom format and start date. It then enters the field by Tab, Shift+Tab or a click on a given character, types the keys and presses Return. For a click, it scans x until cursorPositionAt passes the target character. It asserts that the field has focus, that Value() equals the expected date, and that the field text equals that date formatted the same way. onChange must fire exactly once when the date differs from the start and never otherwise. That way a rejected or unchanged entry raises no spurious event.